The archive test command lists an entry whose packed data reach past its own bytes as a bare "BAD name", giving no reason. It should state that reason on its line. The command should also stop walking the whole archive listing just to size a progress bar that quiet runs never show.

`entryLine` prints a reason only for skipped entries. Every other outcome falls into the default branch, which prints just "BAD " plus the name, on the grounds that a check keeps no file. The extraction core now stops at any entry whose reader is not `packedInPlace` and reports `EntryDataOutside`. The checker counts that entry as a failure with `DataOutsideText`. Without its own case here, the per-entry line would look the same as a checksum failure. So I am adding a case that prints "BAD name (packed data outside the entry)". The default branch stays for real damage.

The progress bar is the other point. Today `runTestCommand` calls `readListing` and then `bytesToUnpack` whenever the archive opens, even under quiet. I will build the bar with a total of 0. I will set its total from `bytesToUnpack(archive.reader())` only when the archive opened and `bar.shown()` is true. This matches the change to the extract command. A failed open still reaches the check's own run, which reports it.

Tests should pin down the new entry line for an entry whose data lie outside it. The bar should still get a real total when it is shown.